The ship motion tracker loses what it knows too easily. When the drawn beam unit fails to fit, the whole phase is discarded or copied as a unit, so a miss on one axis also throws away a good estimate on the other. If one phase fits only X and the other fits only Y, both axes are restarted from scratch. Velocity ranges that straddle a whole unit per frame also settle slowly. The tracker should keep each axis's estimate independently and narrow onto the true velocity faster, with fewer restarts.

Today `step` moves and narrows both axes of each phase and folds the two results into one flag per phase, `fitted[i] = inX && inY`. If neither phase's flag is true, `restart(unitsX, unitsY)` rebuilds both axes of both phases from the oldest recent beam unit. If only one flag is true, the failing phase is overwritten by the other phase whole, keeping only its `misses`. Because the flag joins the axes, a phase that fits X perfectly but misses in Y loses its X slices as well. In the cross case, where phase 0 fits only X and phase 1 fits only Y, both flags are false and everything restarts, even though each axis has a phase that explains it.

The fix is to keep separate `fittedX` and `fittedY` arrays and decide each axis on its own. If no phase fits an axis, that axis restarts in both phases. If one phase fits it, the other phase takes only that axis from the fitting one. `misses` then stays with its phase without being saved and restored, because only `p.x` or `p.y` is copied. A miss on either axis still adds one to `p.misses`, so the phase-switch logic keeps working as before.

For this, `restart` has to work on one axis. It becomes a const member taking the axis, the earlier position, its frame, the current position and the wrap size. It computes `dt` from `m_frame - fromFrame`, clamped to at least 1, and then calls `start` with the same bounds formula as now. The callers pass `m_seenX[0]` or `m_seenY[0]` along with `m_seenFrames[0]`. `++m_restarts` moves to the callers and now counts once per axis restarted, so a frame where both axes fail adds two. Anything that reads that counter probably needs a look. The header declaration changes to match.

The second problem is in `split`. Halving the widest slice leaves slices whose velocity range crosses a multiple of `Machine::velocityFraction`. Within such a slice the whole part of the velocity is not fixed, so the positions it predicts smear and the frames cannot cleanly rule it in or out. So before halving, I cut each slice at whole units. I take `cut = floorTo(velocityHigh, velocityFraction)`. If `cut > velocityLow`, the slice splits into an upper part starting at `cut` and a lower part ending at `cut - 1`. I revisit the lower part with `--i`, since it may cross another unit. The appended upper part cannot be cut again, because its low equals its floor.

This uses up slices faster, so `maxSlices` goes from 8 to 16. Both loops stop at the cap. If the cap is reached during cutting, some slices may still straddle a unit, and no halving happens that frame. I have to make sure `floorTo` rounds toward negative infinity for negative velocities. Otherwise the cut on the negative side lands in the wrong place.

Tests should pin down several cases. A miss only in Y must leave the X slices of both phases untouched. The cross-fit case must keep each axis from the phase that fits it, with no restart. When neither phase fits an axis, only that axis restarts and the restart count goes up. After `split`, no slice may span a whole-unit boundary unless the slice cap was reached, and that must hold for negative velocities too. A ship drifting at a velocity just past a whole unit should be tracked without repeated restarts.